There are two Container classes, one in the canvas and one in design. Each declares its own identical Layout and ScrollMode enums and repeats the same layout logic: flexbox setup from style, scroll-mode parsing, scrollbar visibility, and tab captions. The copies can drift apart. Both classes should share one definition so they behave the same.

The canvas Container and the design-side Mavrel::Container each declare enum class Layout (contents, flexbox, tabbed) and ScrollMode (noScroll, scrollHorizontal, scrollVertical, scrollBoth). Both backing int32_t values are the same. Their configureLayout, updateLayout and tab-building code also repeats the same steps. They build a juce::FlexBox from the style properties, map the scrollMode string to the enum and keep the old value when the string matches nothing, and turn on the vertical and horizontal scrollbars from the mode. Tab names fall back from tabCaption to caption to "Tab N".

I want a single shared header in design that owns both enums and these helpers. Each class keeps its name Layout and ScrollMode through a using alias instead of its own enum. That way existing uses such as Container::ScrollMode::scrollBoth and any int casts still compile unchanged. Tests should check that readScrollMode keeps the previous mode for an unknown string and that the tab captions fall back in the right order.